When the service starts, it deletes the temporary installer that a killed service left behind. It should not delete that file when the file also has a second name elsewhere. Such a file is not the service's own, and both names should survive without extra log noise.

At startup, removeLeftInstallerTempFile removes a leftover temporary installer. The existing test covers two outcomes. The file goes away when nothing holds it. It stays when another handle has it open, and the log then ends up with exactly one line, "warning 1487 1234". What the function does not consider is the file's identity. A name at the temporary path may be a hard link to data that also lives under another name outside the service's folder. Removing it would remove a name the service did not create for data it does not own.

My plan is to check the link count on the file before deleting it, and to skip the file quietly when the count is above one. I would rather read the count from a handle to that same file than query by path and then delete by path, so the check and the deletion both concern the same file. The test should delete the previous temporary file and write a separate file named outside in the log folder. It should then hard-link the temporary name to it and run the removal. It must confirm that both names still exist and that the log still holds only the one warning, since skipping is not a fault.